This test file does not match the project's updated formatting style: one assertion runs past the now-narrower line limit, and a trailing comment in the record table is out of line with its neighbours. It should pass the format check like the other sources, with no change in what the test does.

The search test stores five records and checks that `busca` finds record 3 for a code and text padded with spaces and a NUL tail, record 5 for "PLAZA", and 0 for "Nada". The first `EXPECT_EQ`, which builds its arguments with `QStringLiteral` and an embedded `nul`, probably no longer fits the formatter's column limit. The comment on record 2 starts three columns before the comments below it, so it does not line up with them. Other sources are being rewrapped the same way, with long calls broken after the opening parenthesis and one-line function bodies spread out. So this looks like a project-wide formatting pass, not a fault in this file.

I break the long assertion after `EXPECT_EQ(` and pad the record-2 comment to match the others. I leave the literals alone, because the leading spaces, the NUL and the "xx" tail are what the test is checking. The records and the expected values stay the same, so the test should pass exactly as it does now. The only real check is that it still compiles and that the formatter reports nothing left to change.